Today a local light whose box reaches more than gpLIGHTMOSTTIES sectors keeps a single tie on a world-wide list. Every sector then has to walk that whole list and test each wide light's box against itself. The wide-light case should keep a small, bounded number of ties placed where the sector tree can find them, so lookups stay local. Memory should still grow with the number of lights, not with the lights times the sectors.

Right now GpWorld keeps wideLightTies, a GeLinkList. For each local light that reaches more sectors than gpLIGHTMOSTTIES, it holds one tie with a NULL sector. _gpWorldForAllWideLights walks that list for a sector and tests the box. The cost per sector is linear in the count of wide lights, whether or not they are nearby. I want to tie a wide light to a few tree nodes that cover its box: at most gpWIDELIGHTMOSTNODES of them, and exactly one when the box holds the whole level. A sector then only looks at the nodes on its path. I can't add a field to every tree node, so I keep a hash keyed by node in the world: buckets, a power-of-two count, and a count of nodes. Buckets stay NULL until some node holds a wide light, so worlds without wide lights pay nothing.

The world header replaces the list with GpWideLightIndex and forward-declares GpWideLightNode. World init sets it to {NULL, 0, 0}. The tie destroy function now needs the world, so it can take nodes out of the index. Tests should check the tie counts within their bounds, check that numNodes is back at 0 after the light shrinks, and check that every reached sector still finds the light.